Writing a file line by line costs one system call per write, because file writes go to the system at once. Writing large files line by line is therefore slow. Writes should be batched for speed. Scripts must never notice the batching: every other built-in, and every object or plug-in call, has to see the file exactly as written.

The file layer is about to hold small writes in a per-file buffer, so the interpreter needs a single point where that held output is released. In this file, callBuiltinAt hands straight to entry.handler, and callUserAt goes straight to g_pluginCall. Either could observe a stale file: another built-in might read the file by name, or a plug-in might open it. The engine header will carry g_heldOutput with a flush pointer and two keep handlers, so this file has to call flush before any built-in handler that is not one of the keep entries. For the file layer those entries are FILEWRITE and FILEWRITELINE, which add to the held bytes. The plug-in path needs an unconditional releaseHeldOutput.

I'm choosing to call the built-in flush here, once per call, rather than inside each handler. A central check keeps every name-based built-in, process launch and read correct without auditing each one. The cost is one pointer compare when nothing is held. Object calls and error reports get the same release in their own files. Tests should write a line and then read it back by name in the next statement. They should also interleave writes to two handles, and check the file contents after a plug-in call.